Robot seats stay silent at the table. When a human says something to the whole table, no robot ever answers, so a table with robots feels empty. Now and then a robot should reply to such a line with one of the client's quick phrases, and every seat should see the reply.

Today OnChat relays a player's line to the table, or to one target on a whisper, and stops there. Robots never produce a chat frame. To answer, I need a server-built chat frame that matches what the client sends for a quick phrase. That means mode 2 for the second phrase list, marker 97, the phrase number index + 1, the text as nickname plus "说道: " plus the phrase, and the seat name at byte 217. I declare a RobotPhrase builder next to ChatRelay with a kRobotPhrases count of 4, so the table picks an index without knowing the phrase bytes. The builder clamps the index. I considered reusing ChatRelay on a fake client frame, but building the frame directly is clearer.

The reply should happen only on a line to the table (target 0) from a human, and only about one time in three. It uses its own chatRng_ so the existing robot and id RNG streams stay unchanged. If no seat is a robot, nothing is sent. A test should check the own line comes first, then at most one answer from a robot seat. It should pin down the mode and marker bytes, the phrase number range, the text prefix, and the name at 217. Over many lines, some get answers but not all, and a whisper gets none.